When a run fails with status 2, the outcome's message is recovered by cutting the "\nERROR : " frame and trailing blank line off the console text. If that text is framed any other way, the message silently ends up empty. The message should come straight from the error and its argument.

Today `error_text` builds the framed console text in one pass: the prefix, the format with its argument put in at the first "%s", then "\n\n". In `failure_outcome`, `o.text` is either that text (for non-Shift-JIS) or the stored `e.text`. The message is only set when `o.text` starts with `kErrorFrame` and ends with "\n\n", and it is cut out by offsets. So the message depends on the exact framing of text that may have been built elsewhere, and any difference leaves it blank. I'll move the substitution into its own `error_message`, declare it in the header, and rebuild `error_text` on top of it. `failure_outcome` then calls it directly for status 2, and `kErrorFrame` goes away. Reversing the frame more carefully would keep the coupling, so I'm not doing that.

Substitution has to stay literal. A '%' in the argument is copied as it stands. A null argument, or a format with no "%s", returns the format unchanged. A test should check that `error_text` output is unchanged and equals the frame around `error_message`. It should also cover an argument containing '%' and a message without a placeholder. The case to watch is Shift-JIS: `o.text` still comes from `e.text` there, while the message is now built from `e.msg` and `e.arg`. Those probably match, but it needs a check.